The editor keeps only a single undo copy per document. It does not track how edits, reloads and saves follow one another. Cell loading and saving need to take part in a proper edit history, the same way map and event files do. A reload from file should count as one step of that history. A save should close the step that is open and record which state is on disk, so undo and redo know where the saved state lies.

Today loadCellFile calls snapshotCells when undo is LoadUndo::FromFile, fires cellsLoaded and clears the bank's modified flag. saveCellFile clears the flag, stores the path and notes the disk file. Nothing beyond that single undo copy records the sequence. The new history module in edit_history.h needs hooks at these points. After a FromFile reload I start the Cells history afresh, passing docs.cellBank, since the two banks are separate files. I call it only in the FromFile case, so other load modes do not reset the history. In save I call historySaved only after the write succeeds and before the modified flag is cleared. It closes the open step first, so the saved mark lands on the completed state.

The map and event loaders and savers get matching calls, and undoCells brackets its swap. Tests should pin down several things. A FromFile reload is one undoable step. A failed save leaves the saved mark untouched. Saving the full bank does not mark the part bank as saved.